When the radio's serial port is already held by another program, the open fails with a permission error. The user is then told to join the group that owns the device, which is misleading when they are already in it. The message should say the port is in use. The group hint should appear only when the user really lacks access.

Today openRadioPort takes the RadioLink and the LinkOp, prepares the link for the operation, and then opens the port. On failure, portOpenFailureText adds the owning group whenever the error is PermissionError. Qt reports a port that is locked or held by another program as the same PermissionError. So a user who is already in the device's group still gets told to join it. I want to tell the two cases apart from the device's permissions. If this user can open the device for reading and writing, then the refusal means the port is in use. If not, and the owning group is known, the hint is to join that group. Anything else gets the bare message. I'll expose this as a small classification, portRefusal, plus a text builder that takes the refusal and the group, so the text is testable without a real unreadable device.

Preparing the link is also being moved out of the open path: callers now start a read or write on the engine themselves. openRadioPort therefore drops the RadioLink and op parameters and only opens the port. The CLI's LinkRun and the bench harness need updating to match. Tests should pin the following. A pty held by a second SerialLinkPort gives PermissionError and the English and Chinese "in use" text. Opening succeeds once the holder closes. NotInGroup names the group in quotes. Unknown, and DeviceNotFoundError, give the plain line.